The multi-core runner can still take a tool's extra options in two ways: as one text string that is cut into words, or as a list of words. The text form splits the string again, which goes against the promise that no option text is parsed a second time. Through it, a word holding a quote character or a backslash, or an empty word, may not reach the children unchanged. I want the runner and job composition to take tool options only as words, with every caller and the tests using that form. Then children always get exactly the options the parent had.

Today both `run_multi_core` and `compose_multi_core_jobs` have two overloads. The `const char*` ones pass the option text and the optional first-job text through `text_words`. That helper copies the string and runs `optscan::split_words` over it, so a double-quoted part stays one word and loses its quotes. The result then goes to the vector overload. The text overload of `compose_multi_core_jobs` also takes a `cores` argument that it throws away with `(void)cores`. The vector overload has no such parameter, which shows it was never needed for composing jobs.

The problem is the text path itself. The header says the children get every option as the words it has in this process. That only holds for the vector form. In the text form, quoting decides where words begin and end, so a word that contains a quote, or an empty word, depends on how the splitter treats it. A caller who builds a string from words it already has is parsing text again. Keeping both forms leaves that door open.

I'll remove the text overloads and `text_words`, not fix the splitter. Any splitter rule still needs callers to quote correctly, and the words form removes the need altogether. Removal also helps with call sites that pass `nullptr` for the tool options. A `std::vector<std::string>` cannot be built from `nullptr`, so every such call stops compiling and has to be changed to `{}` rather than slipping onto another path. In `run_multi_core` the `cores` argument stays, because the runner itself still takes it. It only goes from the compose call.

The first-job options keep their meaning through a pointer to a vector. A null pointer means "no replacement", which is different from an empty list. I need to keep that difference. In the tests, the case table's `tool_options` becomes a vector, and the first-job options are passed only when it is non-empty, as they were before when the text pointer was set. The case that used `-o "x y.asc" -oasc` now passes `x y.asc` as one word, and it should still give `-o|x y.asc|-oasc`. The `-odir "o"` case should still show the first job's options replacing those of every job.

The drape-style tool that called `run_multi_core` with `nullptr` for the tool options now passes `{}`. I still need to search the project for other callers of either function that pass `nullptr` or a text string and convert them to word lists. After `text_words` is gone, I should also check whether that source file still needs the `optscan` include or `strlen`.

The existing tests should pin down that the output does not change. File names with blanks stay one argument. Quoted option words arrive without quotes, and the first job's replacement options come first after `-i` and its input file. The flight-line, buffered and merged cases drop the `cores` argument. In the merged case it used to be `1` and elsewhere `2`. The expected job lists stay the same, which confirms that value never mattered for composition.